When a .dbf header declares a logical or a date field, DbfFieldDef turns it into a plain string field and keeps its width. The table then loses the real column kind. Date fields should become date columns and logical fields logical columns, so that imported tables keep the meaning of their data. Unknown kinds should still fall back to strings.

DbfFieldDef maps the dbf kind with a chained ternary. Integer becomes table type 2, double becomes 4, and everything else becomes 1 (string). Logical (dbf type 3) and date (dbf type 4) therefore come out as strings, and because the width is kept for type 1, they carry widths of 1 and 8. The current test encodes exactly that behaviour using bare 3 and 4. I will name the two kinds next to kDbfString, kDbfInteger and kDbfDouble. I will also swap the ternary for a switch, because a third and fourth nested branch would be hard to read. Date maps to 6 and logical to 7, and the default stays 1.

The width and decimals rules stay as they are, so date and logical fields now end up with a width of 0, and anything that used those widths probably needs a look. An out-of-range kind such as 5 must still become a string and keep its width. The test should cover logical→7 and date→6, both with zero width and decimals, plus invalid 5→1 with its width kept. I also need to update the header comment listing the type codes.